Expression fields in RTF templates are turned into function-call text and then that text is split and parsed a second time. This wastes work on templates that repeat the same conditions, and it only works when every operand survives being re-split. Expression fields should compile straight from the parsed expression, with results and error messages unchanged, while other callers still get the call text.

Today ConvertExpression reads the expression into postfix order, then walks it with a string stack. Each operator becomes its sysname with its operands, right one first, and the finished string is cached in FConvertedExprs by expression text. In the RTF compiler, CompileField passes that string to CompileCall, which splits it back apart with SplitArgs. The structure already exists in postfix form and is thrown away. I'll make the conversion return a shared object holding the postfix elements: each operand with its text and class, each operator as its TRpMathID row. The call text is built lazily from it, and ConvertExpression becomes a thin wrapper. The cache stores shared_ptrs so a caller can hold the result while a nested conversion empties the cache. Validation moves to a depth count: an operator must find enough operands, else EIllegalFunctionUse.

The direct path is only valid when it matches what re-reading the call text would give. So I need a check that an operand's text reads back whole as one argument: no top-level comma, no bracket closed before it is opened or left open, no unclosed quote. Where that fails, I fall back to CompileCall. The top operator's built-in function number comes from matching sysname against the base function table, and it is checked against the format as before. Tests should compare direct and fallback output, cover an operand with a quoted comma, and reuse a cached expression after a nested conversion.